The sorted-column searches in the index are written more than once. The galloping search that finds where a run ends and the stone-set index's "first row at or above a value" search are near-copies of each other. The lower-bound search is a plain binary search, even though its answer usually lies close to where it starts. I want one shared search, so the copies can't drift apart and lower bounds also run fast when the answer is near.

RunEnd currently takes the move value at row x, doubles its step while rows still match, then binary-searches the last bracket. LowerBound bisects the whole range x..hi. TStoneSetIndex::Descend has its own seek lambda with the same galloping-then-bisect shape, using a strict less-than on the level column. All three look for the first row in [x, hi) where a predicate that holds on a prefix stops holding. So I'll add a Gallop(x, hi, pred) helper in a search header and write each caller as a one-line predicate: equal to value for RunEnd, Move less than value for LowerBound, column less than value for seek. A plain bisect helper would be simpler, but LowerBound and seek mostly land close to x, and galloping costs only about log of the distance travelled.

The edge cases come from the callers. The old RunEnd assumed the predicate holds at x. LowerBound does not: the row at x may already meet the bound. Descend also used to skip seek when level(x) was already at least wanted, and I'd like to call seek unconditionally. So Gallop must test x itself and return x when the predicate fails there, and return hi when x equals hi. The doubling must never probe at or past hi. A test should cover an empty range, a predicate false at x, a predicate true all the way to hi, and run lengths near powers of two. It should compare the result against a linear scan.